The CIM window tests keep their own private helpers for asking whether a dialog shows a given group or button, and other filing modules' window tests need the same questions. These checks should be shared across modules and behave identically everywhere, so each module's tests stop carrying its own copy.

Right now this file's anonymous namespace defines hasGroup and hasButton. Each wraps probe::shown around probe::group or probe::button and turns a probe::Error into false. So a missing widget reads the same as a hidden one, and neither throws. Nothing here is CIM-specific, and the same pattern is probably copied, or about to be, in the other modules' window tests. I'm moving both into the shared filingui test code next to FilingWindowTest. In this file I'm adding using-declarations for filingui::hasButton and filingui::hasGroup instead of rewriting the call sites, which keeps the tests untouched.

The shared versions have to keep the exact semantics: false on a probe::Error and false when the widget isn't shown, never an exception. Otherwise assertions like EXPECT_FALSE(hasButton(...)) would start failing for the wrong reason. I also need to check that this file includes whichever header declares them, and that no other local hasGroup or hasButton remains to clash with the using-declarations.

I'm making the same kind of sharing move in the other test files. The demo-program fixture takes its module in the constructor, and the xlwt sheet writer becomes a free function taking a path. No new test is needed. The existing CIM tests passing unchanged is what shows the moved helpers behave the same.